The data grid lets the user select only one row at a time. Some list windows, probably the purchase reference lists among them, need to act on several records at once, for example through a context-menu command applied to every chosen row. Today Ctrl-click simply moves the single selection, and a right click wipes out whatever was selected. I want windows to be able to turn on multi-row selection with Ctrl and Shift, to read back the chosen records as model rows, and to have a right click on a selected row keep the selection. Existing windows must behave exactly as they do now.

Today DataGrid runs its view in single selection. The customContextMenuRequested handler calls setCurrentIndex with ClearAndSelect | Rows on the row under the cursor, when there is one, before it opens m_contextMenu. That is right for a one-row grid, but it would throw away any multi-row selection just before the menu meant to act on it. The public API only speaks of one row, through currentSourceRow and selectSourceRow. A caller that wanted several rows would have to reach into the view's selection model and translate proxy rows itself.

I want multi-selection to be opt-in. setMultiSelection switches the view between SingleSelection and ExtendedSelection, and isMultiSelection reads the mode back. Making ExtendedSelection the default is the obvious alternative, but every existing window assumes one selected row, and Ctrl-click would quietly start behaving differently there. When multi-selection is turned off again, I collapse the selection to the current row through selectSourceRow, so no stale extra rows stay highlighted.

For reading the rows back, selectedSourceRows returns model rows in the order they appear on screen. selectedRows() returns rows in the order they were selected, so I sort the visual rows first and then map each one through sourceRowAt. This keeps callers independent of the sort. Without multi-selection the method returns only the current row, or an empty list when nothing is current, so a caller can use it whatever the mode.

The context menu handler gets one new branch. If multi-selection is on and the clicked row is already selected, I only move the current index, with NoUpdate, and leave the selection alone. A click on any other row, or any right click in single mode, still clears and selects that row as before. Probably it also needs a look whether the reload path already reselects the first row alone after a model reset, which would also drop a leftover multi-selection.

The test should sort descending so that visual rows and model rows differ. It then pins the following:
- With the default off, Ctrl-click just moves the one row, and sorting kept 苹果 current.
- Once enabled, Ctrl-clicks add and toggle rows, and selectedSourceRows comes back in display order, not click order.
- A plain click followed by a Shift-click selects a range.
- A right click on a selected row keeps {2, 1} and makes the clicked row current.
- A right click on an unselected row selects that row alone.
- Reloading rows through setRows leaves only the first shown row selected.
- Switching off leaves exactly one selected row in the selection model, not just one reported row.

Because exec blocks, I queue QTimer::singleShot(0, &menu, &QMenu::close) before each request. I emit customContextMenuRequested directly instead of faking a right click, which depends on the platform.

The header needs the new declarations, with a comment that the feature is off by default. The implementation needs QItemSelectionModel and <algorithm> for the sort. The test file needs QMenu and QTimer. The windows that will use this, probably the reference lists opened from the purchase module, still have to call setMultiSelection and read selectedSourceRows themselves.